In the Explorer dialog, when the current element's editor throws while being closed with its values accepted, the dialog rebuilds the outline and reports the error. But the broken editor is left open, and its frame stays inside the dialog. The editor should be dropped, the error shown, and the tree shown fresh with the newly chosen element selected.

In SelectElement, when CloseEditor(true) throws, the catch block clears current_, calls FillOutline, sets closed and shows the exception. It never closes the editor, so the element keeps its editor, whose frame lives in this dialog. The fix is to call CloseEditor(false) in the catch block before dropping current_. Closing without accepting discards the values the editor could not take, and that path should not throw the same way. There is one more gap. FillOutline rebuilds the tree, so the element being moved to might no longer have an item. After the rebuild I check Outline->GetDataItem(element), and if it is below 1 I treat the target as null.

For the test, the fixture device gets a Throw switch that makes AcceptEditor throw "Shelf broken". The test selects shelf, sets Throw, then selects attic. It checks four things: the dialog reported "Shelf broken.", shelf->Editor() is null, the current element is attic, and the outline's selected item is attic's data item.